When a file name contains a tab or a line break, we drop the character and the words on either side run together: "b\nc" becomes "bc" instead of "b c". These should become a blank so the name stays readable on one line. Other control characters should still be dropped.

A file name and folder picked in the "ask where to save" panel also need to display like any received name. That applies to the "file saved" bar and to the "folder could not be opened" bar. Neither should carry direction overrides or line breaks, since those can make a name like "invoice…fdp.exe" read as something it is not.

Today the name cleaning deletes every control character, line feeds and tabs included. The expectation for "a\x01b\nc\x7f.txt" is "abc.txt", and the display cleaner's tab case yields "tabhere". That is harmless for invisible controls but wrong for separators: a tab or newline was a word boundary, and deleting it glues words together. I want tab and line breaks mapped to a single blank, with the rest (\x01, \x7f, BEL) still removed. Then the leaf-name expectation becomes "ab c.txt", and a plain "tab\there.txt" becomes "tab here.txt". The display cleaner in the other test gets the same rule, so both agree on what a line break is.

The second concern is the save panel. When kAskWhereToSaveFiles is on, the path comes from the user's own choice rather than from the sender. The bars that report it probably print it without the cleaning applied to received names. The saved-file bar puts the name on its own line after the file_saved text. The folder-failure bar appends the folder's absolute path after "The folder could not be opened: ". A chosen name like "invoice\u202Efdp.exe\nnotes\tv2" or a folder "my\u202Eredlof" would then reorder or split the message. I'd rather send these through the same display cleaning than write a separate filter for chosen paths. One rule keeps every name shown the same way, whatever its origin.

Cleaning only affects what is shown. The file still has to land where the panel pointed, so the test reads the returned path back and expects "abc". The preference must not leak into other tests. The preference is flipped on, and a qScopeGuard turns it back off even if a check fails, so the QScopeGuard include is needed. The reveal hook returns false so clicking the snackbar action yields the folder-failure bar. The folder is created under the temporary directory so the path really exists.

The new test, aChosenPlaceIsShownClean, pins down the exact saved-bar text: the translated file_saved string, a newline, then "invoicefdp.exe notes v2". It then checks that the folder bar starts with the expected prefix, ends in "myredlof", and contains no U+202E anywhere. The data rows for the leaf-name sanitizer cover the newline case and a separate tab case, so a later change can't quietly go back to deleting separators.